Each codec (PNG, JPEG, BMP) has its own pair of helpers that build a prefixed message and raise the codec's exception. That repeats the same logic in every codec and lets prefix and exception type drift apart. Every codec should report refusals and failures the same way, through one shared mechanism, with messages unchanged.

Today the PNG header declares PngMessage, which builds "PNG: " plus message text, and a [[noreturn]] RaisePng that raises it. The JPEG header has JpgMessage and RaiseJpg, and BMP has Message and Fail, which raise EPGBMPFileFormatReader. Callers compose the two, as in RaisePng(PngMessage(msgFailed, {...})). TPngContext::Raise also glues "PNG: " onto libpng's text by hand. I replace each pair with one inline constexpr TCodecError that carries the prefix and the exception type, such as EPGPNGFileFormatReaderWriter. Callers then use kPngError.Raise(number, args), or RaiseText when the text is already there. Binding prefix and type in a single constant is better than keeping a helper pair per codec, which is what the existing code suggests. The header needs codec_error.h and exceptions.h.

Across the other files, every RaisePng, RaiseJpg and Fail call site moves over. The index check and the display-gamma default leave ReadPngImage and GetPngImageInfo, since the reader base class takes over those shared steps. The read and write callbacks now store the message in context.message before png_error, so CopyText must return early when the source and target are the same buffer. Tests should check that each codec keeps its exact prefix and exception type, that an index other than 0 still gives "Index invalid" when reading and "Invalid value for Index" when describing, and that a short stream still gives the read-error message.